When the target name does not exist yet, extraction should write the file straight under its final name rather than under a temporary name that is renamed afterwards. A failed or damaged write still has to leave nothing behind. Any existing file must survive a failed extraction unchanged.

Today ExtractEntry writes every file entry to a partial file beside the target and moves it onto the target only when all bytes arrive intact. For a name that nobody holds yet, this detour buys nothing. The file is ours from the moment we create it, so removing it on failure gives the same guarantee without the rename.

I'll first try CreateNewWriteFileStream on the target. If it opens, I write the content there and remove the target on any non-OK status. If it does not open, the name is probably taken, or a folder refuses it. In that case I fall back to the existing partial-file route, which also catches the folder case through the final move. A small helper that writes and closes the stream keeps both paths sharing the same close-before-rename-or-remove order.

The header comment in this file has to state the new trade-off. A killed process can now leave a damaged file, but only under a new name.

For tests, a write fault on a new name should return kWriteFailed and leave no file under the name or beside it. The partial-file tests now need an existing target, because otherwise they never reach that path.